LibreOffice stores Boolean cells in .xlsx (and .xls) workbooks as numbers whose format shows only TRUE or FALSE. Today we read these as plain numbers, so users see 1 and 0 instead of truth values. Such cells should come through as Booleans, as LibreOffice meant them.

Today numberFormatKind only tells General, Date and Currency apart. A code like "TRUE";"TRUE";"FALSE" has no date token and no currency symbol, so it comes out General, and the worksheet reader stores the cell's value as an ordinary number. I want a fourth kind, Boolean. The test I first add to numberFormatKind is the pattern: every section is exactly one quoted word with no inner quote, there are at least two sections, the first says TRUE and the last FALSE. WAHR and FALSCH also count, because German LibreOffice writes those. I check this up front, before the token scan. When a cell's style has this kind, the reader adds a Boolean, nonzero meaning true. Since .xls needs the same classifier, the header leaves the xlsx folder and every include moves with it.

The tests should pin down what is left out as well as what is caught. A single "TRUE" section stays General. So does a last section that is an unquoted 0, and so do other words such as ja and nein. Two sections, "TRUE";"FALSE", count as Boolean. cellText also needs a case for the new kind so the switch stays complete.